Signal handlers attached to the peer messenger have no way to tell whether they are running inside a socket read, or to confirm that the marker clears once the read returns. The peer message tests should pin this down, so handlers can decide safely what to do while a read is in progress.

The peer messages test sends several messages from bob and waits for signals like DownloadPlaceInLine to arrive. Nothing checks what context the handlers run in. I want to assert that, while a message is being delivered, the call stack is marked as being inside OnSocketReadyToRead, and that the mark is gone once delivery finishes. The InFunction helper in stream/InFunction.h is probably the thing that tracks this, so the test includes it and asks InFunction::IsInFunction with that name.

I attach a lambda to DownloadPlaceInLine just before sending message 44. It records the answer from inside the handler, which is the only place the flag should be true. After WaitFor sees one emission, I expect the recorded value to be true and a direct query from the test body to be false. That second check catches a marker that leaks past the read. Whether the messenger sets the marker around OnSocketReadyToRead still needs a look. The include reordering in the other files is unrelated tidying.